The convert command puts only video and sound on the DVD. Subtitles inside a file, and subtitle files next to it, are dropped. Foreign-language films and material for viewers who need captions lose them. The command should carry them over by default and accept `--subtitles all|none` to leave them out. On the disc they should stay hidden until the viewer turns them on with the player's subtitle button.

Today RunConvert handles `--audio` and `--audio-tracks` in a single branch. That branch reads the option's value and validates it, and there is no subtitle option to parse. The help text lists the audio track options but no subtitle option. Elsewhere the disc-stream code is gaining subpicture languages and a palette attribute on the title PGCs, and the GUI row is getting a Subtitles checkbox. The command line needs a matching switch. The simplest way is to add `--subtitles` to the existing audio branch, since it is another value-taking, all-or-nothing track choice. Inside that branch I probably still need to tell the three options apart to set the right choice and check that the value is `all` or `none`. That part still needs a look so that a bad value gets a clear message and a return of 1, as the other options do.

The help text has to fit the usage line's width, so I'll move `[-v] [--] FILE...` onto its own line. The option description should name what it collects: embedded subtitles plus NAME.srt, NAME.LANG.srt, .ass and .ssa beside the file. It should give the limit of 32, say that all is the default, and say that the player shows them once its subtitle button is pressed. Tests should pin down that `--subtitles none` and `--subtitles all` parse, that a bad value fails, and that a missing value fails.